Copying a back-reference whose source lies in the window's previous round, or wraps around its end, still goes through the slow byte-at-a-time loop. Long-distance matches early in each round of the window hit this often, so decompression is slower than it needs to be. Such matches should be copied quickly, with output unchanged.

Today copyInWindow has one fast path, which ends by returning writePos + length. Every other case falls to a loop that copies one byte at a time and masks both indices with kWindowMask. That includes a source wrapping behind position zero into the previous round. I want a second fast path for that case. It applies when the destination does not cross the window end (writePos + length <= kWindowSize), when the match does not overlap itself (distance >= length), and when distance <= kWindowSize - length. The last condition keeps the source start, source & kWindowMask, at or beyond writePos + length. The copy is then at most two memcpy calls: first the part from the source start up to the window end, then the rest from index zero. When the whole source fits before the end, the second copy is zero bytes.

Both guards on distance matter, because memcpy must not overlap and the loop's byte-order semantics have to hold. If distance < length, the wrapped tail reads bytes that this same copy is still writing. If distance > kWindowSize - length, the source starts inside the destination. Both cases stay on the loop. The tests should cover a source wholly in the previous round, a wrapping source that overlaps the destination, a source that starts exactly at the destination's end (distance kWindow - 20, length 20), and one just past that boundary.